The sentence page and the dialogue page of the spoken module each carry their own copy of the same plumbing. Both find the main window through the parent page, forward F1 to it, swallow Enter and Escape, size the embedded HTML view to the page, create and load that view, and test commands with a case-insensitive prefix helper. Any fix has to be made twice, and the copies have already drifted apart. The two pages should share one implementation and behave the same as they do today.

Today `CSentencePage` and `CDialogPage` both derive directly from `CPropertyPageEx2`. Each one stores a `ModulePageContext`, a `CHtmlCtrl` and a `CSpokenMainPage*`. In `OnInitDialog` each sets `m_pParent` with a `dynamic_cast` of `parentWidget()`, then creates the HTML control from `IDC_SPOKEN_HTML` and loads a resource page with "Init". `MainWindow()` returns the parent's `GetParent()`. `PreTranslateMessage` sends `WM_SKIN_BUTTON` 7 to the main window on F1 and eats Enter and Escape. Empty `OnOK`/`OnCancel` overrides keep the page from closing. An anonymous `PrefixNoCase` helper sits in both source files.

I plan to move all of this into one spoken child-page base class, `CSpokenChildPage`, that both pages derive from. Its constructor takes the template, the context, a per-page number (0 for the dialogue page, 1 for the sentence page) and the parent. `OnInitDialog` will call the base and then `CreateHtml` with the page file. The prefix test becomes a shared `CommandStartsWith`.

The subclasses still use `m_html`, `m_context.strIniPath` and `MainWindow()`, so the base must keep these reachable from derived classes. The public `Html()` accessor also has to survive there for outside callers. `CDialogPage` loads its player settings from `m_context` after the base init, so the context has to be set by then. One real divergence remains: the sentence page sizes the HTML to `width() - 1` and the dialogue page to `width()`. Either the base reproduces both, perhaps keyed on the page number, or I settle on one width on purpose. That still needs a look. Tests should check, for both pages:
- F1 forwards to the main window.
- Enter and Escape are swallowed.
- The HTML view tracks resizes.
- Command prefixes such as "Sentence:" and "Dialog:" still match without regard to case.